The toggle event handlers, such as the unlock-all toggle, are written with bare event numbers like Draw 73 and Mouse 7. A reader can't tell what those numbers mean without looking them up. The handlers should say which event they are, "draw end" or "left released", so the menu code reads plainly. The generated function names and the behaviour must not change.

Right now o_unlockalltoggle's preview runs under GS_EVENT(o_unlockalltoggle, Draw, 73), and its flip runs under GS_EVENT(o_unlockalltoggle, Mouse, 7). The "Draw End" comment above the first one is the only thing that says what 73 means, and nothing explains the 7. The macro pastes kind and number straight into krl_Object_<object>_<Kind>_<n>, and the code lists refer to those names. So any readable spelling has to expand back to exactly Draw_73 and Mouse_7.

I'm switching the handlers to the named forms DrawEnd and LeftReleased, which the macro header now accepts alongside the old kind-plus-number spelling. The bodies stay exactly as they are: the Preview call with 100 and spr_preview_unlockall, the PressAllowed guard, the Flip of set_unlock_all, and the o_levelselect user event. The sibling toggles and o_levelsparent move the same way. A check worth keeping is that the generated symbols still link against the identity lists, so a wrong name mapping fails at build time rather than silently dropping the event.